The new-object defaults and variant tables in the level editor still spell object kinds, variants and states as bare numbers: 1, 24, 26, 34, 48, and offsets like 20 and 32. Anyone reading or changing these tables has to keep a numbering scheme in their head, and comments such as "variants 3, 4, 6 and 12" say nothing about what those objects are. The same kinds should be written by name in the editor's defaults, as other parts of the code base are starting to do. Nothing the editor produces may change: every default, range and special case keeps its value.

Right now the file describes objects by raw integers everywhere. isObjectKind rejects kind <= 0 and a reserved kind. kVariantRanges pairs kinds like 1, 24, 25, 26, 32, 36, 40, 46, 47, 51 and 53 with numeric bounds. kNewObjectDefaults lists stone variants 4, 12, 3 and 6 with params of 1. fillDefaults special-cases kind 26 for sizing, kind 24 for the lever copy, 28/29 for teleports and 34 for the code drum, whose used-digit flags sit at links[10 + i] for nine digits. The code already has some parameter-slot names, kParamOffset20 and kParamOffset32, but they only restate the offset and say nothing about what the slot holds.

The goal is readability without any change in behaviour. The object-kind names presumably live in a shared header, which asset generation now also includes for stone variants such as kCrystalStone, kSteelBall and kFloatingStone. So I should use that vocabulary rather than defining local constants in this file. That keeps the kind table, the picture generator and the editor defaults in agreement. The old slot names get renamed after their meaning: offset 20 becomes kParamState and offset 32 becomes kParamSwitchTypeCopy. Stone state values become kStoneResting, and lever, plate, platform and cabin states get similar names.

The risk is in the mapping. Each name has to equal the number it replaces, or the editor will quietly produce different objects. For stones, 2..12 becomes kCrystalStone..kLastStoneVariant. The table in the other file implies crystal is 2 and steel ball is 12, so kLastStoneVariant must be 12. Lever 0..3 becomes kSwitchPlain..kSwitchTimed. Plate 3..6 becomes kPlateFloor..kPlateCeiling, platform 1..4 becomes kPlatformLeft..kPlatformDown, and gate 0..1 becomes the two gate-wall variants. Logic gate 1..5 becomes kOrderLock..kHoldGate. For the sign-only kinds (shooter, fast shooter, conveyor belt, one-way block), -1..1 stays literal. The sound trigger's 0..116 also stays literal, because it is a sample index rather than an enumerated variant.

In the defaults, the lever's p20 of -1 becomes kLeverLeft, but its p24 of 0 stays a bare 0. Plate 1/1 becomes kPlateFree, platform 6/6 becomes kPlatformAtHome, and the lift cabin's 2 becomes kCabinDown. The code drum's 9 and 10 become kCodeDigits and kCodeUsedFirst. Decoration kinds like 203 stay numeric, as they are in the size table. I should check that every named constant really matches. A swapped value, such as kPlateFree being 0, would change objects silently and still compile.

Entry order in kNewObjectDefaults matters. The specific stone variants have to stay ahead of the kAnyVariant stone entry, so the first match still wins. I'll keep the order and only reflow the long brace initializers. I'll also rewrite the stone comment in terms of materials: ice, sandstone, magma and steel ball. The conveyor belt's literal zeros stay as they are.

Other places need updating too. Callers of the kParamOffset20 and kParamOffset32 names have to move to the new names. The kind table in the other file switches to names in the same pass. A test should pin down behaviour rather than spelling. For a sample of kinds and variants, makeDefaultObject should give the same width, height, param values, animation row, lever srcTop of variant*60, teleport self-link, and code-drum links 10..18 set to 1 as before. The variant-range checks should accept and reject the same boundary values, for example lever 3 and 4, platform 0 and 5, and stone 1, 2, 12 and 13.